The instruments component exposes its internals as public fields. Tests and other engine code reach straight into `panel`, `link` and `replies` and mutate link state directly. Any caller can change adapter state or reply flags without the component knowing. The instruments state should be readable from outside but not writable, and changes should go through the engine's own operations. This lets the component's invariants hold.

Today `st.instruments` has plain data members: `panel` (the front panel with warn label, lamps and device grid), `link` (the adapter link with `amplifierSelection`, `faultCount`, `outputShadow` and methods like `identifyUnits` and `sendOrvidPacket`), and `replies`. Tests read and write these freely. One example is `panel.lamps.fill(...)`; another is clearing `replies.levelReplyArrived` by hand. The link is also being split into a transport and a unit session with accessor-based state. That means field access on the link stops compiling anyway. I am turning `panel()`, `link()` and `replies()` into read-only accessors and routing mutation through free functions that take the instruments component, such as `identifyUnits`, `setLamp` and `sendOrvidPacket`. Test-only pokes go behind an engineering access header. This way of solving it puts writes behind a narrow, visible surface. The other option the code invites, making the fields private behind getters and setters, would still allow any caller to set anything.

In this lifecycle test file the work is mechanical. The warn label, its visibility and the reconnect-visible flag are read through `panel()` instead of `panel`. The assertions keep their values: "Simulation" shows up with no adapters, and reconnect stays visible after a re-connect. Other test files need the same treatment. Any engine code that writes to the panel or link directly also probably needs a look.